When a tool has no property with the requested name, the "unknown property" error wraps the system error text in parentheses. The other property errors append that text after a separator instead. The message should follow that same form so all the property errors read consistently.

In SetProperty, GetIDsOfNames is called for the setting's name. DISP_E_UNKNOWNNAME throws a WorkbenchError with kExitPropertyError saying "unknown property '<name>': the tool has no property of that name (" followed by ErrorText(hr) and ")". Just below, the generic FAILED(hr) branch uses a different shape: it builds its message from `shown`, a clause, then ": " and ErrorText(hr), with no parentheses. The parenthesised form is the odd one out. I only want to change the wording, so the exit code, the check order and the use of the quoted name through Utf8 all stay as they are.

I end the clause with a comma followed by ErrorText(hr) rather than a colon. The sentence already has a colon after the quoted name, and a second one would read awkwardly. I keep the explicit "unknown property" prefix instead of switching to `shown`, because the special case exists to give clearer wording. A test should check the full message for an unknown name with no parentheses in it. Any existing tests or docs that quote the old text probably need updating too.